The test-support class that stands for a node's scratch folder (its drives, settings lines, download list and graphics flag) is called `Node`. That name is easy to confuse with a BBS node, as in "eight nodes" or "the node it got". The class should be renamed to `NodeFolder` and every test suite updated to use the new name.

In the testsupport helpers, `Node` bundles a root folder, mapped drives such as `drive('C')`, `home()`, `config()` with `default_lines()`, `list()`, `graphics_flag()` and `pinwex()`. Many tests also talk about real BBS nodes: node numbers, node locks, `nodes.conf` and a `nodes` folder. With both in one file, a name like `Node node;` doesn't tell a reader which kind is meant. Naming the class after what it really is, a folder laid out for one node's run, removes that ambiguity. A typedef alias would leave both spellings in use, so I prefer a clean rename.

The rename is purely mechanical and touches every suite: using-declarations, member and local declarations, the `NodeFolder&` reference held by `Holder`, and every `default_lines()` call. Variable names like `node` and `node_` can stay. Behaviour must not change. The check is that all suites compile and pass as before, with no leftover `testsupport::Node` anywhere, including classes like `StampingNode` that probably hold one.